The work pool test is wrapped in more machinery than it needs. A parameter struct, a fixture class and a separate instantiation exist only to run one scenario at three pool sizes, and the task count and failing index sit in named constants away from where they are used. The test should read as a single plain test that still covers the same three thread and line combinations and the same checks. When one combination fails, the output must still say which one it was, because the sizes behave differently under load.

Today `WorkPoolTest` is a `TestWithParam<PoolCase>` fixture, and `INSTANTIATE_TEST_SUITE_P` runs it for {1,1}, {2,1} and {4,8}. Each run builds a `WorkPool` with a tick callback and submits `kTasks` (400) tasks. The first `threads` tasks sleep 60 ms so the line fills and the feeder has to wait. Task `kFailing` (100) notes failure 7 and sets `firstNoted`. Every later task spins until that flag is set, then notes 9. After `drain()` the test expects 400 runs, `failure()` equal to 7, and at least one tick.

The fixture and the struct add nothing beyond that list of three cases. I plan to write one `TEST(WorkPool, ...)` that loops over the pairs with a structured binding and put 400 and 100 back in place as literals. Adding a second parameterised suite would not help, because nothing else shares the fixture. The cost is that the three cases no longer get separate test names, so I add a `SCOPED_TRACE(threads)`. The thread counts differ across the cases, so that alone tells them apart. The cases already ran one after another, so the 60 ms sleeps should cost the same time as before.

I need to be careful about scope. The atomics and `ticks` are declared inside the loop body before the pool, so each case starts clean. The pool is destroyed before the counters its callback and tasks refer to. The task lambda now captures `threads`, which is a structured binding. That needs C++20, and the project probably builds as C++20 already since other tests use `starts_with`, but I should confirm that. The pairs deduce as `pair<int, unsigned>`, and `line` should convert to the pool's `size_t` parameter without trouble. Any test filter or CI script that names `Sizes/WorkPoolTest` probably needs a look, because that name goes away.

The test must still pin down four things for every size: all tasks run, the first noted failure wins over the later ones, `drain()` waits for all work, and the tick callback fires while the feeder is blocked.